Clients that log in with POP3 AUTH cannot use the proxy today. Only USER/PASS and APOP work, so a mail client that must use SASL, for example OAuth2 tokens for a provider that no longer takes plain passwords, has no way to reach its server through us. The proxy should offer SASL (PLAIN, LOGIN, XOAUTH2, OAUTHBEARER) in its own capability list. It should accept AUTH before any server is known, with the server named in the login as user/host[:port] as with USER. After a successful AUTH, the session should behave like a normal login, filtering included.

Today CPOP3Session::NotConnected hands every command to m_login.OnCommand, which only knows how to reach a server from USER (and CONNECT). After the server's capabilities are read, EndCapabilities always continues by replaying "USER " plus the account's user name. OnClientReplyOk moves to the transaction state only for kPass and kApop. An AUTH from the client therefore has nowhere to go. There is no server yet, and the proxy holds no credentials it could use to log in on the client's behalf.

The key point is that the client must say which server it wants before the proxy can connect, and in SASL that only shows up inside the first response. So I let the exchange begin locally in a CPOP3SASL member, m_sasl. NotConnected sends kAuth to a new StartSASL, which passes the argument to m_sasl.OnAuth. It then clears m_client, because the command is not yet meant for any server. Whatever comes back, a challenge or a refusal, goes to the client. While m_sasl awaits the first response, OnClientLine must route the line there and not parse it as a command. Once the reply comes back empty, the login name is known. I run m_login.OnCommand on a synthetic "USER " plus that name, so connecting works exactly as for USER user/host[:port]. If that step fails, I reset m_sasl so that a later AUTH starts clean.

I could turn PLAIN into USER/PASS at the server. That breaks XOAUTH2 and OAUTHBEARER, though, whose tokens have no password form. So I pass the exchange through. After the capabilities, EndCapabilities branches to AuthenticateAtServer when m_sasl has started. That function looks up the account, takes the host and port out of the login name, and builds the server's AUTH with m_sasl.ServerCommand. It marks the exchange as running and relays that AUTH as m_client, so the eventual +OK or -ERR is read as the reply to AUTH. That means OnClientReplyOk needs a kAuth case next to kPass and kApop, so the store is taken and filtering starts the same way.

During the exchange, client lines go straight to the server with m_host.SendServer, without queueing. Server lines are checked in OnServerLine after the capability handling, and only when no internal m_sync request is pending. A challenge is either answered with the held first response (m_sasl.OnChallenge) or passed on to the client. Any line that is not a challenge resets m_sasl and falls through to the normal reply handling.

There are edge cases in parsing the port. The colon is searched from the right and only counts as a port separator if it comes after the slash. Otherwise the host is everything after the slash and the port defaults to CProxyConnection::kNamedHostPort. The number is read with atoi, which needs cstdlib. I still need to look at what CPOP3SASL does with a login that has no slash, because the host substring assumes one. The header needs the include, the member, and the four new method declarations.

Tests should pin down several things. The proxy's own capability list now advertises "SASL PLAIN LOGIN XOAUTH2 OAUTHBEARER", so the existing capabilities test expectation changes. Beyond that, I want an AUTH PLAIN whose login names host and port and ends in the transaction state with filtering. I also want a multi-step LOGIN exchange where the server's challenges reach the client. Finally, I want a -ERR from the server and a failed connect, each leaving the session able to try again.